The gallery tool renders every GIF resource and every window design picture into one PNG contact sheet. It shows only the first frame of each picture, so the table's animations, the design pictures whose names begin with "Ani", cannot be checked by eye. Now that the table plays these animations over a four, a special play and a won game, the sheet should also show every frame of each one, one row per animation, composed the way the animated view composes them. It should print each animation's size and frame count, and count an animation that fails to decode into frames as a failure.

Today the gallery decodes each GIF resource and each design picture with our own decoder and passes it to Flow::Add. Flow::Add lays pictures out left to right with a numeric label and wraps onto a new row when the next picture would cross the sheet's right edge. Sheet::Blit always copies `frames.front()`, so an animated picture is reduced to its first frame. That used to be fine. Now the table has an animated GIF widget for fours, special plays and the win sparkle, and a person checking those pictures needs to see every frame.

The least intrusive way is to give both Blit and Add a frame index that defaults to 0, so every existing call keeps its current behaviour. Blit should read the frame with `frames.at(frame)` so that a bad index throws instead of reading out of bounds. After the existing two sections I will add one more pass over `media::DesignPictureNames()`. It keeps the names starting with "Ani" and decodes each with `platform::ui::AniGifDecodeOptions()`. Using those options matters: the plain decode in the design-picture loop may compose frames differently from what the widget displays. The point of the sheet is to show the frames as the animated view composes them, so the options should come from the widget's own header and not be written out again here. I still need to check that this header exposes them.

Each animation starts a fresh row through `flow.NewRow()`, with extra vertical space of `kGap * 3` so the animations stand apart from the design pictures above. Every frame is then added with labels starting at 1, which matches the widget's CurrentFrame numbering used elsewhere. Long animations can wrap inside their own row block, which is acceptable. I also print one summary line per animation with its name, size and frame count, next to the ordinal listing that already goes to standard output.

For failures: if decoding returns nothing, or returns fewer than two frames, the picture is not really an animation to us. I report it on stderr, add it to the failure count, and skip it. The function returns that count so main can add it to its existing `failures` total before writing the PNG. The sheet is still written even when something fails, so the rest stays viewable. Because `name` is a view, the printf calls need the `%.*s` form with an int cast of the size.

This is a tool for visual inspection, not a test, so nothing automated covers it directly. The widget's behaviour is covered by the play test: the four shows 8 frames at 200 wide, and the special play shows 11 frames at 320 wide. The screenshot tool covers the rendered table. A quick look at the new rows should agree with those frame counts.